The benchmark suite times COSE-key signature verification only through the one-shot helper, which imports the key on every call. A relying party that verifies assertions for a known credential can keep the imported key, so that figure overstates the signature cost of an assertion. The wanted addition is a benchmark, for ES256 and RS256, that measures verification alone with the key imported once beforehand. That shows what reuse saves and gives a baseline for later tuning of the verification path.

Today the benchmark file has CoseVerify, registered as Helper_VerifySignatureWithCOSEKey for ES256 and RS256. Going by the helper's name and the parameters it takes (the algorithm and the COSE key JSON), every iteration parses the key and prepares OpenSSL state before checking the signature. Now that the library offers TqrvCOSEPublicKey, an object that imports the key once and keeps prepared contexts in a pool, the suite needs a figure for that path next to the import-every-time one.

I plan a small ImportedKeyVerify function that takes the test key and the algorithm. Before the loop it builds the signed data, signs it with SHA256 and constructs the TqrvCOSEPublicKey from key.COSEKeyJSON(). Inside the loop it calls Verify on the GetAlgorithmDigest output. Both algorithms in this benchmark use SHA-256, so signing with "SHA256" matches. I could have reused CoseVerify with a flag, but a separate function keeps the setup out of the timed region and the intent clear. I register it under a parallel name, Helper_ImportedCOSEKey_Verify/ES256 and /RS256, using lambdas over P256 and SharedRSA, so the two rows sit side by side in the output.

The digest is computed inside the loop, so the figure includes hashing, as the per-assertion cost would. Per the class comments, Verify can raise on a bad RSA signature and return false otherwise, and the loop uses a valid signature, so I only guard against false with SkipWithError, which keeps a broken setup from producing plausible timings. DoNotOptimize keeps the result live. The first iteration fills the context pool and later ones reuse it, which matches steady-state use. Correctness across threads and after failed verifications is the unit test's job, not this benchmark's.